Each board's ATmega328P internal reference can sit anywhere from 1.0 to 1.2 V, so the 12 V and 5 V rails it reports can be off by several percent. A good programming rail may then be refused or a bad one passed. Users need a way to calibrate a board against a meter reading that persists across resets. Until a board is calibrated, it should refuse only rails that are out of range whatever its reference.

Today this header declares measure() and programmingVoltageGood(). Its comment promises the chip may be erased, written or locked only when the rail is within the datasheet's 11.5 to 12.5 V. In practice the board reads the rail through its own reference, whose spread alone shifts every reading. A part with a low reference reads both rails high, so a correct 12 V can be refused. I'll add calibrate() for a "GK" command. It takes four digits, the meter's figure in hundredths of a volt, works out the reference that reproduces that figure, stores it in the EEPROM and answers "+" with the millivolts, or "-" if the result falls outside 1.0 to 1.2 V. "?" reads back the stored reference, "+0000" when none is stored.

When no reference is stored, programmingVoltageGood() must turn lenient: it refuses only a rail that is out of range for every reference in the spread. Doing this on the board, rather than widening the host's window, keeps the board's own guard meaningful. The host side needs matching protocol constants, a "calibrate" identity feature (the longer identity raises kIdentityMaxLength to 80) and an EEPROM write bound. Tests should pin down several cases. A board with a 1045 mV reference still erases while uncalibrated, and a 9.00 V figure is refused. The correct figure stores about 1045, which survives a reset. After calibration the board reads its rails as the meter does.